The database reader keeps a vector indexing every function body by its record number, fills it in the bodies phase, and apparently never reads it. The dead state should go. The reader's source file should also open with a short note on how a read proceeds and why it stays linear.

In read_bodies, the reader sizes bodies_ to body_total + 1 and stores each body at its record number n. Beside it, callers_ maps each body number to the item whose calls the body holds, and items_ is indexed by item number. Nothing I can find looks anything up through bodies_. Later lookups probably go through callers_ or through the items themselves. So bodies_ costs one allocation per read and a store per body, and it tells the reader nothing. Before dropping it I still need to search the whole class for any later reader of it. Removing it means deleting the member, its assign call and the per-record store. The callers_ and items_ setup stays as it is.

I also want a header comment stating that a read has six phases, each walking one table in record order, and that every cross-reference is a record number looked up in a vector indexed by it. That is what keeps a read linear. Behaviour doesn't change, so the existing reader tests should pass untouched. A round trip of write then read is the check that matters.